The comments heading the scripted rowset tests are wordier than they need to be. The one on multi-statement texts and the one on closing a running statement take four lines each and repeat themselves. The same trim is going through the other test files. These two should say the same thing in fewer words, with no meaning lost, and the tests stay as they are.

Two comments need tightening. MultiStatementTexts says the rowset hands out only the first statement's rows under its own columns, prefetched or not. What follows is drained, and its first error reaches the caller either from the read at the end or from kelvo_execute_command. ClosingARunningStatementCancelsAndDrains says that closing a rowset whose statement still runs cancels it over a second connection, whether it has sent a first chunk of rows or a block of COPY OUT data. It then drains what the server still sends, and the connection takes the next statement. Both are accurate, just wordy, and the other test files are getting the same treatment.

I'll keep every claim and cut only the phrasing. I'll keep "first one's rows under its columns", "prefetched or not", "drained", "first error from the last read or kelvo_execute_command", "cancel over a second connection", "drain the rest" and "takes the next statement". The chunk or COPY OUT case fits in a parenthesis, and each comment comes down to three lines. The code and assertions stay as they are, so nothing new needs testing. I only need to confirm the suite still builds.